Settings tests that want to check what was actually stored have no shared way to read a value back through the registry layer on both backends, so each test would have to walk keys itself. The test registry helper is also heavier than it needs to be: its root value name is made lazily by a non-const call, and its small accessors are split out of line. I want tests to be able to read the type and bytes at a setting path such as "Software\K\value" (or a bare root value name), with a clear "missing" answer.

Today ScopedTestRegistry picks its key name up front, but rootValueName() is non-const and only invents "QuilletTestValue-N" on first call. So the destructor has to check whether the name is empty before deleting it on Windows. On POSIX the helper keeps a flag and a string copy of $QUILLET_REGISTRY to put it back. I'll name the root value in the constructor beside the key, which makes rootValueName() a plain const accessor and lets the destructor always delete it. path() becomes a one-line inline member, and the saved variable becomes the getenv pointer (tested only against nullptr) plus a string copy taken at once, since the pointer may not stay valid after setenv.

The main addition is a free function, queryValueAt, taking a setting path and filling a type and a Bytes buffer. It goes through the registry seam (registryRootKey, openRegistryKey, queryRegistryValue, closeRegistryKey), not through Win32 or the file directly, so one helper serves both backends. The function splits on backslashes, opening each part from the key before it and closing the old key as it goes. The part after the last backslash is the value name; with no backslash it is a value of the root. A missing key returns false with the data left as it was, and a missing value returns false with empty data. The buffer is a fixed 4096 bytes, so larger values would not read back, which is enough for tests. Whether closing the handle from registryRootKey is right on both backends still needs a look.

The header now needs <cstdint> and the test support header for Bytes. Tests using it should check a value written under path(), a root value under rootValueName(), and a missing path returning false.